In the window that creates a diary week, a user who types a year in the calendar's year box and confirms it with Enter ends up pressing "&Crear" by accident. The week it offers is then built from a date the user never picked, because the selected day stays behind when the calendar moves to another month or year. Enter inside the calendar should stay in the calendar and never create anything, and the selected day should follow the month and year shown. Only "&Crear", by click, access key or Enter while it has the focus, should create the week.

Today frmDiarioCreaSemana's only path to creating is the cmdAceptar button, whose clicked signal calls Crear(). Enter pressed anywhere in the window reaches it. The calendar's year box lets Enter go on once it has taken the year, and it hands the focus to the next control as it hides. So typing a year and pressing Enter ends up at the window, where it presses "&Crear". On top of that, QCalendarWidget changing page does not move the selection, so the week offered is still the one from the old month and year.

I want two behaviours. First, when the page changes through currentPageChanged, the selected date should move to the same day of the month in the new month, clamped to that month's length, which is how a month view works when scrolling moves the selection. Second, Enter that starts inside mthFecha should be handled there. The project's OnEnter helper looks like the right hook. In it I put the focus back on the calendar when the year box has handed it elsewhere, so a second Enter lands on a day and still does nothing. I prefer this to removing Enter's effect on the button altogether. Enter while cmdAceptar has the focus must keep creating, and the Alt+C access key must keep working too.

The risky paths are the Qt internals. The year editor and the year and month buttons are private children of QCalendarWidget, named qt_calendar_yearedit, qt_calendar_yearbutton and qt_calendar_monthbutton. The month menu is a popup that takes its own keys. I need to check that choosing January from that menu with Down and Return also moves the selection, and that the Return which closes the menu does not leak through to the window. Clamping covers a day like the 31st going into a shorter month, though the test date, the 22nd, never hits that case.

The test has to drive this the way a user does. It finds those named children and clicks the year button, waits until the spin box is visible and focused, then selects all, types 2024 and presses Return. After that it checks that no message appeared, that yearShown is 2024, that the selection became 22 October 2024 with the seeded day kept, and that the focus is still inside mthFecha. A second Return must produce nothing either. The month menu is modal while the click is delivered, so a QTimer::singleShot drives it. Once the menu has gone, the selection should be 22 January 2024, a further Return must stay silent, and tblDiarioClase must still be empty. The seed needs one timetable day and one session, so that creating a week actually writes a row.

The positive side must be pinned down too. Alt+C should ask "Crear la semana del 22/01/2024 al 26/01/2024". The test answers No the first time. Then, with the focus put on cmdAceptar, Return should reach "SEMANA CREADA", probably because the message log answers yes once its queued answers run out. The single row written must be for 2024-01-22. The test file needs QSpinBox and QToolButton included for the findChild calls.

The form itself needs QApplication for focusWidget and the OnEnter header. Nothing else in the window should change. The timetable work going on elsewhere, with shared cells taking the lowest-keyed session's text and colour, is separate and doesn't touch this test.